The curve editor's header comments describe the cached layer wrongly. They say it is drawn over what lies beneath and redrawn when those pixels change, and that turning keeping off draws everything anew. The comments should match how the layer is actually drawn and kept, so that readers and tests are not misled.

The opening comment says the grid, labels, zone, line and points sit in a layer "over what lies beneath the editor". It says the layer is redrawn when the curve, the dragged point, the size, the pixel ratio, the colours or "the pixels beneath" change. The comment on setLayerKept says that with keeping off, every paint "draws everything anew, as without the layer". As I understand the layer now, it is transparent and composited over the backdrop. The pixels beneath are then no longer part of its key, and with keeping off it is the layer that is drawn again each paint, not a separate direct drawing path. I still want to confirm this against BackdropLayer.

I'll reword both comments to say this, leaving the listed triggers otherwise unchanged. The history chart's header has the same wording and needs the same fix. The existing cached-layer test should keep pinning that an editor painting from its kept layer matches a fresh editor with setLayerKept(false). That comparison should hold through changes of curve, dragged point, size, ratio and appearance. Its comments need rewording to "draws its layer anew".